A camera URL whose IPv6 literal carries a zone written the standard way, such as a link-local address with "%25eth0" inside the brackets, is kept with "%25" in the host and then encoded a second time when the request URL is built. The result names the wrong zone. IPv4 literals in short, octal or hex forms, and non-ASCII host names, reach libcurl in a different form from the one the client uses when it tells libcurl where that host lives. Hosts should round-trip exactly as libcurl reads them. The empty-host error should also say that no camera address was given.

Today ParseUrl copies whatever sits between the brackets straight into parsed.host. For "[fe80::1%25eth0]" the host becomes "fe80::1%25eth0". ComposeUrl then finds the first '%' and replaces it with "%25", which produces "%2525eth0", a zone of "25eth0". Only a URL that wrote the zone with a bare '%' survives. The decoding belongs at parse time, so that the host the program carries is the real address with its real zone. I will add a small UnbracketedHost step for this. It turns a "%25" at the zone into '%'. A bare '%' stays as it is. A trailing "%25" with nothing after it stays as the zone "25", because that is how libcurl reads it, and it has to be left untouched rather than decoded into an empty zone.

The second problem is wider. The transfer code tells libcurl one address of each "host:port" itself and races them all in OpenSocket, keyed by host. That key has to be the host exactly as libcurl reads it back from the URL. libcurl normalises IPv4 literals the way inet_aton does, so "127.1", "0x7f.0.0.1" and "2130706433" all become 127.0.0.1. A name we register as "127.1" would never match. International names need their ASCII form for the same reason. So the host-to-URL conversion should stand on its own as UrlHost, and ComposeUrl should call it. The transfer code can then build its keys from the same function. IPv6 hosts, recognised by a ':', get brackets and the %25 zone as before. Hosts that inet_aton accepts are rewritten to dotted form with inet_ntop. Everything else goes through AsciiHostName, whose Exception propagates.

I prefer this to patching the comparison in each caller. The fuzz test already had an inet_aton special case to tolerate libcurl rewriting short IPv4 forms. With one function defining the canonical form, that check can compare libcurl's host against UrlHost's output directly, and the transfer code's key matches by construction.

Alongside this, the empty-host message changes to say that there is no camera address, since the host is the camera's address and that is what a user needs to hear. The header comments for ComposeUrl and the two new functions need updating. The fuzz harness's URL check changes to rely on UrlHost. The transfer code's address map, keyed by host as libcurl reads it, is probably where UrlHost gets its other caller, and that still needs a look.

Tests should pin several cases. "[fe80::1%25eth0]" parses to "fe80::1%eth0" and composes back to "[fe80::1%25eth0]". "[fe80::1%eth0]" parses the same way. "[fe80::1%25]" keeps the zone "25". "127.1" and "2130706433" compose with the host "127.0.0.1". A non-ASCII name composes in its ASCII form, and an invalid one raises. An empty host gives the new camera-address message.